ZeltoSim today only answers ping and status for the NADs given on the command line. It holds no program, so a client has nothing to read or transfer. The simulator should serve a real program from an ALC file and keep its live values moving. It should also allow reloading the program and toggling run/stop while it runs, and offer a password and fault injection. That lets clients be tested against it end to end.

Right now main builds a TSimServer by hand. For each NAD in options.NADs it adds a controller and sets its SysStatus and PLCStatus. It binds, prints its own "Cannot bind UDP" message on failure, prints the listening line and calls server.Run(). All the new work is too much to keep growing in main: loading the ALC (demo.alc beside the program by default), optional watching, the password checksum, the tick that advances live values, the faults, and SIGHUP/SIGUSR1 handling. So I move setup into a TSimApp that takes the options. main keeps only the argument parsing, the error print, the banner and app.Run(). Setup now builds its own error text, so main prints the error string as it is.

The NAD list for the banner can no longer come from options.NADs. When none are given, the NAD comes from the ALC. So I build it from the server's controllers through ControllerCount and ControllerAt(i)->NAD(). That probably needs a count accessor on TSimServer, which still needs a look. After the banner I print a second line that names the program file and explains the two signals. The integration test must therefore compare only the first line. It should still pin the exact text for NAD 21, 22 on 0.0.0.0:8442, which proves the NADs given on the command line still win.